The handler tests check look-alike origins in only one shape: the site origin with ".evil.test" appended, requested at its root. That leaves other look-alikes of the game's origin untested. The factory's claim on "/__client/" resources is unchecked for any of them, and so is the migration-page exception for look-alikes of a migration source. I want these tests to run through the same shared set of look-alikes the other access-rule tests use. The handler should be shown to refuse every look-alike, and a look-alike of a migration source should not count as a migration page.

Today TheFactoryTakesOnlyTheGamesResources builds one look-alike by hand, site_ plus ".evil.test/", and expects the factory to decline it. It never asks about a resource path such as "/__client/bridge.js" on a look-alike. The migration part is narrower still. It checks that a bound page on the real source, other, loads through the pool until accessRootSPKI and migrationSources make it a migration page, and then the factory returns "-". Nothing checks that the same page on a look-alike of other stays in the factory's hands. The other access-rule tests are moving to a shared LookalikeOrigins helper from support/lookalike_origins.h, and this file should use it too so every suite covers the same set.

For the factory, I loop over LookalikeOrigins(site_) and expect "-" both at the root and at "/__client/bridge.js", tagging each expectation with the look-alike so a failure names it. For migration, each look-alike page needs a pool binding first; without one the later expectation would fail whether or not the page counted as a migration page. The binding key has to match what the handler looks up, which is the URL as the browser hands it over. So I run each URL through a CefRequest and take GetURL() to get the canonical form, store it in lookalikePages, and bind it under browserMutex in poolBindings["factory"]. The real source stays bound as before.

The key assertion comes after migrationSources = {other} is set. The real source's page turns to "-", while every look-alike page must still resolve to "/__pool/engine/page factory". That shows the exception matches the exact source origin and not a prefix of its text. The cleanup that clears accessRootSPKI and migrationSources stays as it is. The file needs the new include and a using declaration for LookalikeOrigins.